The dense-plan fixture in the chart test still builds its registries through the old grid-based working copy and the per-file write helpers. Registry handling is moving to a typed workspace model, so those helpers are going away, and this test will stop compiling. The fixture needs to write the same folder contents another way. That means one project, one audience of segmentCount segments, one analysed plan with full poll data, its details and segments, and the saved analysis tables. The lazy-drawing chart test should then keep exercising exactly the data it does today.

Right now writeDensePlan fills a WorkingCopy by hand. It sets text rows in its projects, audiences and plans grids. The plan row spells out its poll completeness as "111" and its analysed state as "Yes". It then calls rewriteProjects, appendAudience and rewritePlans, marks each registry with writeFlag, and writes details, segments and the analysis tables through details::write, segments::write and analysis::writeAnalysisFiles. Each of these opens and writes its own file in the folder. The new layout separates encoding from storage. The registry codec turns typed Project, Audience and Plan values into bytes, and each file kind exposes a file name and a bytes function. Writing is left to RecordFolder::writeBytes. The old entry points, and the storage/registries.h header they come from, no longer fit.

The obvious alternative is to drive the new Workspace: add a project, save it, and so on. I'd rather not do that in a fixture. Workspace is a QObject that emits signals and assigns fresh plan ids on load. Its save path also merges records into existing files, which is application logic this test isn't about. Writing bytes straight from the codecs keeps the fixture a plain description of what is on disk. It also matches how the GUI benchmark's writeAnalysedPlan is being rewritten.

I'll build the data as typed values. There is a Project with status Active and an Audience named "Everyone" whose count is the segment count. The Plan has project and audience both set to 1, with names filled in. Its poll is a single entry of three true flags, mirroring the old "111", and analysed is true, mirroring "Yes". Details and segments keep their grids and go through fileName(1) and bytes(...). The analysis tables come back as name and bytes pairs that I loop over. The registry flags go through flagBytes rather than writeFlag, so every write passes through one checked helper.

That helper is a small lambda that asserts writeBytes succeeded and prints the file name on failure, which makes a broken write easy to pin down. One subtlety: ASSERT_TRUE inside a lambda only returns from the lambda. A failed write records a fatal failure, but the fixture keeps writing the remaining files. That's acceptable here because the test is already failed, but it's worth knowing. The grid view header also now lives under widgets rather than shell, so the include has to follow it.

What the test should pin down stays the same. It loads the folder into the main window and checks that the chart with thousands of bars is drawn only when its tab is shown. If the codecs encode the plan differently from the old rows, the window will probably show no analysed plan and the test will fail loudly. That makes the test a reasonable check that the typed fixture still describes the same data.